When `ble show --json` meets a value the keypad reports that is in none of the drop-down lists, the output gives `"index": null` but still fills `text` with the display string. Examples are an RSSI outside the dBm range, an unknown product type, or a power level past the last row. That text is something `ble set` would not accept back, and the number the keypad actually reported is lost. For such values, scripts should get a null text and the raw reported number, or null when the keypad reported no number at all.

Today `LoadSelection` turns each read value into a `BlePick`. In-range values get a row index. Everything else goes through `Unlisted`, which stores only a display string: the read value plus `kNotInListSuffix`. The JSON writer in `Show` has nothing else to work with, so for an unlisted pick it emits a null index and that decorated string as text. The raw number is already at hand in `LoadSelection`: `rssi`, `productType`, the parsed `*level`, and `values.bleEnable`. It is just never kept.

I'll add an optional `reported` to `BlePick`, defaulted to nullopt, so every existing construction stays valid. `Unlisted` takes an optional reported number, and `PickInRange` passes the number it was given. I'm keeping the number separate from `unlisted` rather than parsing it back out of the string. Parsing would be fragile because of the suffix and the quoted power-level text, and the window still needs `unlisted` for display. Edge cases follow from this. For the power level I report the parsed level, not the zero-based `*level - 1`, so the value matches what the keypad said. A power level that does not parse stays `Unlisted` with no number, and JSON shows `reported` as null. The `Unreadable` picks used when manufacturer data cannot be read also carry no number.

In `Show`, listed picks keep `index` and `text`. Unlisted ones get `index` null, `text` null, and `reported` as the number or null. The test should set power level "15" and manufacturer data "FF0A7F". Power then should report 15, product 127 and rssi 10, each as the exact object with null index, null text and that `reported` value. The test should also keep checking that the top-level `powerLevel` is still 15.